zurarezi-cli has no way to look at or change the database settings (data source, user, password, Use Second DB) for the primary and secondary database, so anyone scripting a setup has to edit the settings file by hand. The commands that connect also have no way to take a password from a file. I want `zurarezi-cli database show` to print these settings without revealing any password, and `zurarezi-cli database set` to change only the ones given, with the password read from standard input. `export`, `run` and `sites` should accept `--password-file` and `--second-password-file`. Help texts should describe all of this.

The parser knows five commands today: export, run, groups, sites and group. Only group takes an action word. ParseCliArguments checks that word and stores it in groupAction, and ParseRest starts reading options at index 2 for group and at index 1 for everything else. Takes decides which options belong to which command. The no-value flags (--flat, --yes, --create-folder, --json) go through one ternary that picks the bool to set. Every other option must have a non-empty value, or it fails with "needs a value".

A database command with show and set fits the group pattern, so I follow it instead of building a separate parser. I add Database to the command table and validate args[1] against show and set. An unknown action gets "unknown database action", and a missing one gets "database needs an action: show or set". The starting index in ParseRest becomes a hasAction test covering both commands. I don't add a second parameter to CliUsage. The existing groupAction parameter already means "the action", so the program passes databaseAction in when the command is Database, and the header comment needs to say that. --second and --password-stdin join the flag ternary and set fields of parsed.database. --data-source, --user and --use-second go to a small TakeDatabaseOption, the same way the sites options go to TakeSitesOption. --use-second accepts only yes or no.

Clearing a value needs care. A user may really want an empty data source or user name, but a blank value from a missing argument should still fail. So an empty value is allowed only for --user and --data-source, and only in the "--user=" form with an equals sign. Then "--user" at the end of the line, or followed by an empty argument, still fails as it does now. After parsing, a CheckDatabaseChange step, run like CheckOperands, rejects show with any setting or with --second. It also rejects set that changes nothing. --second alone does not count as a change, because it only chooses which section the other settings apply to. Because TakeDatabaseOption treats anything other than --data-source and --user as --use-second, I have to make sure Takes limits the Database command to exactly those option names. The database routing also has to come after --settings and the two password-file options, so those keep their own handling.

The password never goes on the command line. For set it is the first line of standard input. For the connecting commands it comes from --password-file and --second-password-file, which Takes allows only for export, run and sites. These two options are stored as plain strings in TCliArguments, and the program hands them to the database side before it connects.

Several other places change along with this. The TCliCommand enum gains Database, and TCliArguments gains the two password files, databaseAction and the TDatabaseChange. The program has to dispatch to a database command class before it creates the Qt application, since show and set only touch the settings file. The usage texts of export, run and sites list the password options, each database action gets its own help, and the program overview gets a line for the new command. The switch in CliUsage needs a Database case, probably so the compiler does not warn about an unhandled enum value.

Tests should pin down the following:
- parsing of `database show` and `database set` with each option;
- the errors for a missing action and for an unknown action;
- show with --second or any setting is rejected, and set with nothing, or with --second alone, is rejected;
- "--user=" empties the user while "--user" with no value fails;
- --use-second accepts only yes and no;
- flags given with "=value" are rejected;
- the database options are refused on the other commands, and the password-file options are refused outside export, run and sites;
- `database set --help` returns the set help text.